The "Verlaufsbericht" window only shows the one-page report of a single athlete, the one currently shown in "Verlauf". Coaches want to choose several athletes, for example a whole squad, and get every one of their reports at once. Each report should be one page, in the list's order, both on screen and in the printed or PDF output.

Right now HistoryReportWindow keeps a std::optional<HistoryReport>. showReport replaces it and calls showPages with a page count of 1, and the paint callback ignores the page index. So the window can only ever hold one athlete. I'll turn the member into a QList<HistoryReport> and replace showReport with showReports, taking the list by value. reports() then returns the list, and it is empty before the first call. The page count passed to showPages becomes the list size, and the paint callback indexes m_reports by page.

page() still returns the first page widget via pages().value(0), so it stays null when nothing is shown. I'm keeping PageView's multi-page support rather than opening one window per athlete, since the printer choice prints exactly what this window shows. HistoryWindow has to produce the chosen reports, and its callers of showReport need updating. The include path for HistoryReport also moves to drawing/HistoryReport.h.

Tests should pin down that the page count equals the number of reports, that the pages follow the list's order, and that reports() is empty before the first call. A squad printing benchmark should exercise the multi-page path.